When a peer floods the remote link, each data arrival produces a status report ("Socket Data Arrival"). Today every report is written to the status box and logged, even when the text is the same as before. A flood of thousands of arrivals therefore fills the log with identical lines and makes the page redraw needlessly. The status box and its log line should change only when the status text actually changes. The client and server pages should both behave this way, and the status frames should keep their current captions and object names.

Right now ClientPage builds its status display inline. It is a QGroupBox named fraClientStatus that holds a read-only QLineEdit named txtClientStatus. RemoteClient::status is wired to ClientPage::showStatus, which logs "txtClientStatus:" and the text through qInfo and then calls setText every time. The server page has its own m_status QLineEdit and probably its own copy of the same setup and slot. Nothing compares the new text with the old, so a flooding peer that triggers thousands of identical status emissions produces thousands of identical log lines and setText calls.

The fix is a single check: skip both the log line and the setText when the box already shows that text. I could add the comparison to ClientPage::showStatus and again to the server page's version. But the two pages already duplicate the frame, the line edit, and the logging, and keeping two copies of the same guard in step invites drift. I'd rather pull the group box, the line edit, and the guarded update into one small QGroupBox subclass. It takes the caption and the two object names, so anything that finds widgets by fraClientStatus or txtClientStatus keeps working. The log prefix comes from the box's objectName, so the client keeps its "txtClientStatus:" prefix. The client's status signal then connects directly to the frame's slot, and showStatus goes away.

Edge cases: the first status is always shown, because the box starts empty and any non-empty text differs from that. An empty status arriving while the box is already empty is now a no-op, which is harmless. The guard compares only against the current text, so changes like A, B, A still show all three. The header changes as well: m_status becomes the new frame type behind a forward declaration, and the QGroupBox include is dropped here. ServerPage loses its own m_status and QLineEdit forward declaration. Its constructor needs a look so that it builds the shared frame the same way.

Tests should pin down that RemoteServer still emits status on every arrival, so the RemoteServer tests are unaffected by the page-side guard. Grouping the server, its status spy and its refresh spy into a Server helper with lastStatus() makes those tests shorter. A widget-level check would confirm that repeated identical text leaves the box unchanged and logs once.